Right now `bend_delta` replaces `delta` outright, so a route has only one radius. A bundle needs two: an enlarged radius (delta) for its outer lanes, which sets the room between bends, and the ordinary radius (bend_delta) for the straight run each lane leaves its port with. The wanted result is that runs between bends stay at least 2·delta, while each port run only has to be at least bend_delta. Closely pitched bundle lanes can then leave their ports normally.

Today `make_track_lines` places port lines at 1r, 2r, 3r and −1r in front of each port. r is the single `bend_radius`, and it returns early when r ≤ 0. I'm splitting that radius in two. `port_radius` (rp, default r when negative) sets the port run, and r still sets the jogs. So the port lines have to follow the real first and last bend positions: rp, 2rp, rp+2r and rp−2r. The old 3r and −r were just rp±2r with rp equal to r, so the default case keeps the same lines. The early return should skip only when both radii are non-positive. If rp is zero and r is not, the ±2r jog lines are still needed.

I could simply scale k by rp. That breaks the jog lines, because a jog is 2r to either side of the rp line, not 2rp. The other parts move with this. `solve` passes rp into `TrackInputs` and uses it in `RunRules` and `runs_ok`, and the binding maps delta and bend_delta to separate fields. A test should route with bend_delta < delta and check two things. The port runs end at bend_delta, and runs between bends are still at least 2·delta. A second test should confirm that unset bend_delta routes exactly as before.